Several module-settings tests pick an image source type by walking the source page's internal entry list, setting the list control's selection by index and then firing the change handler. This loop is copied into several test files and depends on an accessor that exposes the page's private entry list. Choosing a source type by its number should be one shared test step, so the page no longer needs to expose its internals and the tests stop repeating the same code.

Right now, whenever a test here needs a particular source type, it calls GetSourceEntries() on CModuleSource. It finds the index whose m_type matches, casts control 1026 to wxChoice, calls SetSelection and then OnSourceChanged(). This file does that for types 4 and 3, and the page tests have their own lambda that does the same thing and calls ADD_FAILURE when no entry matches. Because of this, CModuleSource keeps a public SourceEntry struct and an m_entries vector only so tests can index into them. Control 1026 also probably isn't a plain wxChoice anymore, since the page tests now reach it as CSourceCombo.

I'll move the lookup into one shared support helper, ChooseSourceType(page, type), and call it from both test files. I'll remove SourceEntry, m_entries and GetSourceEntries() from CModuleSource. Fixing each copy in place would leave the duplication and the leaked internals. In this file, both call sites become single calls, and the assertions around them stay the same: the reverted source still goes through OnCancel, and the typed address still survives choosing the file entry. The helper has to cover the case where type 0 is a heading. Choosing it must leave the selection where it was, and the page test checks this by comparing GetSelection before and after. It would also be good for the helper to fail loudly when no entry has the requested type, as the old lambda did.